Several parsers each carry their own copy of blank-trimming and of splitting a separated list into entries. The copies disagree on what counts as a blank. I want one shared behaviour in the multibyte text helpers that every caller uses, so these lists parse the same way and keep CP932 double-byte names whole.

Today the parsers do not all trim the same way. The TXLINK_FAULTS parser trims only spaces. The drive table and UiScript trim spaces and tabs. The settings reader's TrimBlanks also drops a trailing CR. Faults::Parse and DriveTable::Parse each hand-roll the same loop: find the separator, trim the piece, skip empty ones, advance. I will add a Trim to the multibyte text helpers that takes a blanks set, probably defaulting to space and tab, plus a ListEntries that splits on a single-byte separator. Searching byte by byte is fine because every trail byte is 0x40 or above, and ',' and ';' sit below that.

The callers then drop their local copies. TrimBlanks becomes Trim with " \t\r", so a leading CR is now stripped too. That is probably harmless, but it needs a check. Faults will start trimming tabs. Tests should pin down several cases: blank and empty input give no entries, empty middle and trailing entries are skipped, and "ソ;申" splits cleanly with double-byte characters kept whole.